Caribbean stud keeps its own 52-card deck class, and the server its own secure draw, apart from the games' common deck. The Caribbean server, offline video poker and the million-deal statistics test should all deal from the shared one-deck shoe, so that only one deck implementation remains to maintain and check.

The statistics test builds a TCaribbeanDeck from CaribbeanSecureRandom(), shuffles it once per deal and takes five cards with Next(). It pulls both through the server's Caribbean commands header. Once the Caribbean deck class and its random factories move out of the rules, and the server's random source becomes a separate object, this test no longer compiles. It must keep testing the same thing: the server's secure source feeding the deck the server actually deals from.

So I include the Caribbean rules for EvaluateCaribbean and TCaribbeanHand, the common Deck header for TShoe, and the server's SecureRandom. I hold one SecureRandom and a one-deck TShoe, and I pass the random source to both Shuffle and Next, the same way the table now does. The chi-square bins and the critical value stay as they are, because the card distribution should not change. I also put the string include back in sorted order.